The release header declares a second way to read a program out of the catalogue, a copying wrapper around the program query. Only the tests use it, so it duplicates the real release-reading path. Remove it, and have the tests exercise the path the tool actually uses.

Right now the header declares ReleaseRecord, which holds result, version and a byte vector for the package, and FetchRelease, which calls QueryProgram with a callback that copies the package out. It also turns std::bad_alloc into "Error.". The catalogue tests are the only callers I know of, so they check a helper the tool itself probably never runs. ReadReleaseImages already returns a result and version for the same arguments, so the tests can call it with an empty fifth argument and check image1 in place of package. I'm deleting the struct and function rather than keeping them as a thin alias, because that keeps one reading path to maintain. With ReleaseRecord gone, <vector> has no remaining use in this header, so that include goes too. The test file then needs "firmware/Release.h".

The tests should still check the exact messages: "Program not found." for a wrong controller, family or label; "Open Database Fail." for an empty path, a missing file or a missing folder, and that no file gets created; "SQL parse Error." for a wrong schema or a non-database file. They should also check that a label with a zero byte inside finds its own release. If anything outside the tests calls FetchRelease, I still need to find it and move it over.